Setting up the component IO capture module takes the result of `build_accessors` as a tuple and picks items by index. It should behave like Python's `configure, get = build_accessors(...)`. Any two-item iterable should work, and results of the wrong shape should fail with the interpreter's own unpacking errors instead of passing unnoticed or failing oddly.

Right now `exec_observability_component_io_capture` borrows the accessor result as an `nb::tuple` without checking its type, then reads `accessors[0]` and `accessors[1]`. If `build_accessors` ever returns a list or a generator, the tuple assumption is probably wrong. A third item is silently dropped. A single item reads `accessors[1]` past the end of the tuple, unchecked, instead of raising the ValueError Python's unpacking raises. The module publishes `configure`, `get` and `get.attr("override")`, and the Python equivalent is plainly a two-name unpack.

The shared `unpack_two` is now a thin wrapper over `unpack_into`. It reads the value the way the interpreter does: at most three items, with the "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)" texts, and a TypeError for non-iterables. Structured bindings also name the two accessors, which reads better than indices. A test should cover a tuple and a list, plus a one-item and a three-item result that each raise the matching ValueError text.